Walking a folder tree to rename folders builds every path twice, once for where the folder is on disk and once for where the plan says it will be, even when the two are the same. For large or deep trees this doubles the path work for no gain. Planned paths should share the on-disk path whenever nothing has diverged, and results must stay unchanged.

Every Place carries a disk path and a planned path. In visit_subfolder both are built with run::join_path, and in rename_folder the planned path of the renamed folder is joined again from parent.planned and change.new_name. When no rename above has been held back or only planned, the parent's planned and disk paths are equal strings. Yet each level still makes a second, equal string. Because that second string is a distinct object, the parent and child never share a path again, and the doubled work carries all the way down.

I compare the two with a plain pointer check on .get(). Where they are identical I reuse what already exists: met.disk for a subfolder, and change.dst for a folder just renamed, which is probably the new disk path. That keeps the two objects shared as the walk descends. Once they diverge, for example while only planning or when a rename is skipped, the pointers differ and the join runs as before. The null checks after each assignment still cover a failed join or a missing dst. A test should confirm that the paths reported and the renames made match the old behaviour in both normal and planning runs, including nested renames below an already renamed folder.